Each CLI test suite (melody, lunar, animation and others) has its own way of launching the built pelodex-cli and capturing its exit status, stdout and stderr. Some use popen, some use system, some send stderr to a temp file or discard it, and two different macros name the binary path. The tests should share one way to run the CLI and get the status, output and errors back. That keeps them consistent and lets every suite check stderr the same way.

The melody test fixture builds a shell command from PDX_CLI, "melody" and the arguments. It redirects stderr into stderr.txt under the test's temp directory, reads stdout through popen/fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It then reads the stderr file back with its `read` helper. The lunar test repeats this with PDX_CLI_PATH and throws stderr away. The animation test goes through std::system with file redirects. Each copy handles failure a little differently: melody's version never checks whether popen returned null. There is already a shared testing::RunResult/runCli that one suite uses, though callers there still append their own `2>` redirect.

I'll make cli::testing::runCli the single entry point and have it capture stderr itself into RunResult's err field. CliRun then becomes an alias for RunResult, and `run` becomes a static one-liner that prefixes "melody ". I'm not building a local wrapper again because stderr capture belongs in one place. The sys/wait.h include can go. `read` stays, since the fixture may still use it for output files. One caveat is that runCli probably takes the whole argument string, so paths must stay quoted as they are today. The tests should keep asserting status, stdout and the stderr contents, including exactly one stderr line on failure, as expectAll does.